A long line that holds a great many occurrences of one key makes the fast rewrite collect an edit for every one of them before it applies any. The memory held per entry then grows with the number of occurrences. The fast rewrite should keep only a bounded number of pending edits at a time and still give exactly the output of the plain rewrite.

Today apply_entry walks the line's blocks and pushes every match of the key into s.edits. Only after the walk does it rebuild each edited block's pieces and then run search_around at every seam. On a line such as "ab" repeated tens of thousands of times, with the key "a", that edit list grows as large as the line. I want to apply edits in batches. I will split the rebuilding and seam search into a make_edits step. It clears s.edits when it finishes and takes the entry's value itself. apply_entry calls it whenever the batch has reached edit_batch (4096) edits and the next match begins in a later block. A batch therefore never splits a block's edits, because a block's pieces are rebuilt in one go. A batch can overshoot by the rest of its last block. apply_entry calls make_edits once more at the end.

The subtle case is a key that runs on across a batch border. My comments assume that the next batch's seams find it. The tests need to pin that down. One test deletes "a" from "ab" repeated 20001 times, so "bb" forms across many batch borders. The other replaces "X" in "abX" repeated 9000 times, which yields adjacent "abc" and then overlapping "ZZ". Both tests compare against the plain rewrite.